The job's mean wind speed is stored as a plain number, so when a job holds no wind (Null, not a number, or negative) it silently becomes 0 m/s. The missing wind should stay visible to the report and the climate window. The engine's calculations must keep working as they do today.

Today DatiLavoroVti::Vento_Med is a double defaulting to 0. Both LeggiDatiLavoroVti and VtiElabora write whatever they get into it, so an unknown wind cannot be told apart from a real 0 m/s. I am turning the field, and VtiClima's copy of it, into std::optional<double>. It is filled only when the stored value is a known number of at least 0. That lets the climate window and the report name the wind as missing.

The engine still needs a number. The existing VtiRestart(double, int, int) is used by many callers. I don't want to change its signature or put value_or(0) at every call site, so I am adding an overload in modVTI that takes the optional and forwards value_or(0.0). Its comment says the fallback is deliberate and matches the old behaviour: the outside resistance and the aerated floor are computed without wind. VtiUPavimentoControterra gets the same explicit value_or(0). A test should check two things. An optional with no value passed to VtiRestart must give the same results as an explicit 0. A Null or negative stored wind must leave Vento_Med empty.